TPagamento::Descricao only knows payment-method codes 01–05, 10–13 and 99. Every other valid code comes back as "Indefinido", including PIX, boleto, bank transfer and "sem pagamento". These are common on consumer invoices. They should get their proper descriptions. Codes that don't exist, and malformed input, should still report "Indefinido".

Today Descricao walks a static constexpr table, kFormas, of code/description pairs and returns the matching description. When nothing matches it falls back to "Indefinido", judging by the existing tests for "06", "" and padded codes. The table stops at 13 plus 99, so any later code in the payment-method list, such as 17 for PIX, falls into that fallback. The lookup logic is fine. Only the data is incomplete, so the fix is to extend kFormas with codes 14 through 22 and 90, keep 99 last, and add no special-case branches. While I'm in the table I'll lay it out one entry per line so future additions stay readable.

Edge cases matter. The gaps must keep returning "Indefinido": 06–09, 23 and 91 are not real codes. Exact string matching must keep rejecting "1", "01 " and " 01". The parameterized tests should pin a sample of the new codes: 15 "Boleto Bancário", 17 "PIX", 19 "Programa de Fidelidade" and 90 "Sem Pagamento". They should also pin the neighbours just past the new ranges, 23 and 91, as "Indefinido".